A few statements in this file and its neighbours are longer than the project's line-length limit: the single-byte fast path in Decode and the nested ternary that works out the top of the text in TextOutA. Please reflow them so the file passes the formatter. Behaviour must not change. This is a layout cleanup only.

Two statements here run past the column limit the rest of the code keeps to. One is the loop in Decode that calls each on the table character for every byte once allSingle holds. The other is the chained conditional in TextOutA that picks top from the vertical alignment. It uses y minus metrics.ascent for TA_BASELINE, y minus metrics.height for TA_BOTTOM, and y otherwise. Other files in the same set have the same long-line problem, such as ColorToColorRef, the crossing computation in Polygon and the fuzzer checks. I am reflowing all of them in the same style, so the formatter probably comes out clean across the tree.

I break the lines where the formatter itself would break them. The loop body goes on its own indented line without braces. The ternary keeps one branch per line, with the colons aligned, rather than being rewritten as if/else. An if/else would also fit, but it would change the structure for no gain. Every operand, cast and comparison stays the same, so the order of evaluation and the results are unchanged. No test needs updating. The only check is that the existing tests and the fuzzer still build and pass, and that running the formatter again produces nothing more.